The MMS setup dialog can only write setup.dat into a card folder. Users also want to save its current settings into a profile as the MMS section, leaving the profile's other sections alone. They want to open a profile's MMS section and load it as if read from a card. That way a setup can be reused and shared alongside the menu and SMTP settings.

Today MmsDialog::onGenerate hands the shared generate() three things: the file name, a check lambda and a build lambda that calls BuildSetupFile(settings()). The check lambda also records the country/operator preset in the session when not in manual mode. The base SetupDialog now puts Save and Open profile buttons in the button row. It needs each dialog to register its section kind and a builder, so the bytes a profile gets are exactly what Generate would write. I'll call offerProfile(profile::SectionKind::Mms, ...) in the constructor after offerCardFile, with the same BuildSetupFile lambda. Then generate() can drop its build argument and fall back to the registered one. That way there is a single builder, not two copies that could drift apart, and the SMTP and camera menu dialogs follow the same pattern.

The preset side effect stays inside the check lambda. It therefore still runs only on Generate, and probably not on profile save, which takes the fields for the Generate purpose itself and is worth a look. A test should confirm that saving from this dialog writes an MMS section whose bytes equal setup.dat, and that opening one restores the fields.